The row conversion used by codecs that move rows between a frame and their library's buffers is bound to the frame buffer type. It is built straight from two frame buffers, and the "does this match what copyFromFrame would do" test lives on it as a static member. The conversion should depend only on pairs of slices, and everything that knows about frame buffers should sit beside the frame buffer. Results must not change: converting in runs of rows must still equal copyFromFrame. The name-for-name matching check must still accept or refuse the same frames. All codecs and tests should move over.

Today RowConversion has a constructor that takes a destination and a source FrameBuffer, and a static matchesCopy that decides whether a conversion would do the same as copyFromFrame. Both tie the conversion to FrameBuffer, and the frame buffer header defines Slice inline. I want RowConversion to hold only a list of slice pairs. That way the pixel conversion code needs Slice and not the whole frame buffer. So Slice moves into its own header, which the frame buffer header includes, and the frame buffer side gets two free functions. rowConversion walks the destination's slices and pairs each one with source.findSlice of the same name. rowsMatchCopy compares hasYCbCr on the two buffers. I keep RowConversion itself, with its convert over a window, a first row and a count, so callers change only in how they build it.

findSlice can give a null source for a destination name the source lacks. The conversion must then write the slice's fillValue, as copyFromFrame does. So I build the pairs in destination order and keep the null rather than skipping the name. The matching rule stays the same: a buffer without Y'CbCr against one without it matches, and Y'CbCr against RGB in either direction does not.

Every caller has to move over. That means the tests, the DPX line source (which assigns a conversion after laying out its line frame), PNG, OpenEXR and Dirac, plus the comment in JPEG-LS that names the old check. The tests should still pin down two things. Converting in runs of 3 and then 5 rows, and row by row into a 12-bit line frame, must equal copyFromFrame. And the four matching cases (RGB with alpha, Y'CbCr with itself, and the two mixed orders) must keep their results.